Saving a file encodes the whole text twice. The first pass happens when the encoding is chosen, to check that the bytes open to the same text again. The second happens when the file is actually written. For large texts this doubles the work. A save should encode the text only once.

Today schreibeDatei calls SchreibKodierung. For each candidate encoding (the wished one first, then the other one), that function builds the bytes with Kodiert and checks that they stay within the size limit and decode back to the same text. It then returns only the encoding and discards the bytes. schreibeDatei then calls Kodiert again with that encoding and writes the result. My plan is to have the chooser return the encoding together with the bytes it already checked, and have schreibeDatei write those bytes directly. I prefer this over caching or a separate helper because the bytes that were verified are then exactly the bytes that get written.

The nullopt case stays as it is. When neither encoding fits within the size limit, nothing is saved and the existing size-error message still applies. In the comment near AusDatei, the reference to the function's name needs updating. The fuzzer also calls the old function and must move to the new one. A test should check that a result exists, that its encoding is the wished one unless Windows-1252 was asked for, and that the returned bytes equal Kodiert for that encoding. It should also check that writing those bytes and reading them back gives the text with line endings unified.